The pwe command needs its own settings to apply over the game tree's pwe.cfg, with the player's own file still overriding them. Loading of the tree's pwe.cfg also needs fixing. It is read with no size limit, and a directory in its place is skipped without a word. It should be held to the same rules as the player's file: too long, a directory, or otherwise unreadable means it is read as none, with a note in the log and on standard error.

Today `selectConfiguration(path)` opens the tree's file through `MediaFile` and copies the whole stream into a string, with no limit on its size. A character that cannot be measured ends the program through `dataFailure`. A FIFO or device gets a note, but a directory or any other open failure falls through silently. The player's file is read differently, by `readUserConfig`, which enforces `maxUserConfigBytes`. When that file is refused, the overload prints its own note.

I want one reader for both files. I'll rename the bound to `maxConfigBytes` and have `readUserConfig` record the offset of the unmeasurable character in `unreadableAt`, so the tree's file can still fail hard while the player's file is only refused. I'll also give it an `openProblem` that tells a directory or a real read error apart from a missing path. ENOENT and ENOTDIR stay silent. A shared `sayRefusedFile` then writes the note for either file, each with its own consequence.

The pwe command's settings go in with `set_config_string` on the tree's in-memory config, never written back. They come before `override_config_data`, so the player's file still wins. The new parameter defaults to false, so the game alone is unchanged, and `StartupOptions` gains a flag for the command to pass it through. Tests should pin down:
- the order of precedence: tree, then command settings, then player's file;
- silence for a missing file;
- a note for a directory and for a file over the bound;
- a fatal error still for an unreadable character in the tree's file.